The viewport's selection can only be done by dragging a rectangle, and paint-brush selection has no visible control. Users need to choose between rectangle and paint-brush selection from the view toolbar next to "Select Through" and from the View menu, with both places staying in sync.

Today the view toolbar's Button enum goes from the backface group (BUTTON_SHOW, BUTTON_CULL, BUTTON_BLACK) straight to BUTTON_SELECT_THROUGH. The selection block holds only that one toggle. The selector probably has a paint method already, but nothing in the toolbar exposes it. I'll add a group button, BUTTON_SELECT_METHOD, with two choices, BUTTON_SELECT_RECT and BUTTON_SELECT_PAINT. It is built with buildGroup like the shading and backface groups, and it sits in the same block as Select Through. Choosing either button calls frame.setSelectPaint. The enum order matters because kTooltips is indexed by Button, so the new entries go in the same spot in both.

The View menu needs matching radio items mapped through buttonItems. The menu item count in the test changes. The selector also has to be enabled for objects from the start, so that what it does matches the menu's initial check. Separately, buttons added through addRowButton are hidden while a tool runs. If they collapse, the buttons under the pointer shift. I'll mark their slot keepsSpace and update the comment on addRowButton. Tests should pin down the default rect method, switching from each place, and the hint that paint shows.